The decimal writer for slice numbers and reals is written more generally than its uses, which hides what it relies on. The powers-of-ten table runs to twenty digits, as if any 64-bit value could arrive, though only slice numbers and a real's integer part on the fast path ever reach it. The large-value path finds the exponent through the length snprintf returns, without saying why that output has a fixed shape. A reader cannot check these bounds from the code. I want each limit stated where it is used, so a later change cannot silently break it. The output bytes must stay exactly the same.

Today put_decimal searches the twenty-entry pow10_u64 table, up to 10^19, for the length of n. It then writes pairs of digits backward from the end. Only two callers exist: the slice number and the integer part of a real on the fast path. That path is taken below 1e10, so the integer part has at most ten digits, and a slice number, an int32, fits in ten as well. The nine entries from 10^11 upward can never be reached. Worse, they suggest the function handles any uint64_t, and that is a claim nobody has checked. I'll cut the table to ten entries under a named bound and state the precondition n < 10^10 on put_decimal. The loop then stops at ten digits. A value of exactly 10^10 would be written wrongly, so the comment has to carry that contract.

I'd rather do this than keep the full table "just in case", because the table is the only place the bound shows. Ten entries, with a comment naming both callers, make the rule checkable. I also want the fast-path comment to say that 1e10 is a free choice: the rounding argument holds from 2^24 up to where |v| * 10^6 outgrows 64 bits, about 1.8e13, and 1e12 gives the same bytes. 1e10 is picked so the integer part matches a slice number's ten digits, and a later reader should see that this, and not the arithmetic, is what ties the two together.

In put_magnitude_large the exponent is read from end[-2] and end[-1], where end comes from the return value of snprintf. Every value on this path is finite and at least 1e10, so "%.16e" always writes 22 bytes: one digit, the point, sixteen digits, 'e', the sign, and an exponent from 10 to 38. C prints at least two exponent digits, and nothing here needs three. The exponent therefore always sits at sci[20] and sci[21]. Reading those fixed positions, with the layout written out in a comment, says more than a computed end. The return value becomes unused, and the 32-byte buffer still has room. Infinity and NaN probably never reach this path, but I still need to confirm that in the caller.

The remark that the point is "." because no locale is ever set covers strtod in scan.cpp as well as snprintf here. It belongs next to the other build-wide assumptions in the shared header, so I'll move it there and drop it from this file.

A test should pin the bytes at each edge: slice numbers at one and two digits, at 10^9, and at INT32_MAX; reals just below 1e10 and just above it; and FLT_MAX, which has the largest exponent, 38. Each must give the same output as before, since no byte of it should change.